The restore info and the backup journal get read from disk, and at the moment a damaged file can still be accepted. That happens with stray text between elements, with an unknown or repeated attribute, or with a comment where none belongs, and what is left then gets treated as a real restore. Readers need to be able to reject any file that is not exactly as it was written. A partial restore is worse than none.

Today the XML document class lets a caller ask for a single attribute (GetAttribute, HasAttribute) and check whether an element ended. It cannot enumerate attributes, so a reader can't spot an unexpected or duplicated one. It also can't tell whether non-element content sits between children. I want to add two queries. GetAttributeNames lists names in order and keeps duplicates, so callers can sort them and look for repeats. HasContentBesideElements scans the gaps before, between and after child entries for anything that is not white space. It works on the current element, or on the parent when no element is current, or on the whole text at the top. Both queries reuse the existing entry table, and GetAttributeNames reuses ListAttributes. I don't want a second parsing pass.

Some edge cases need care. An element with no end tag (kNoEndTag) has no content, so the answer is false. At the top, the range is the entire text, which means a declaration or comment there counts. The restore info and journal readers then build their stricter checks on these queries. Tests should pin down that stray text, comments and duplicate attributes make a file unreadable, and that pure white space does not.